The menu entry for the print settings window (InsatuSetForm) does nothing when chosen, because it is not wired to any form. Users cannot open the print settings screen from the menu to set options such as project name, company name or label placement before printing. They need it reachable from the menu like the other windows.

The menu dispatch table kWindows pairs each MenuWindow value with a name and a runner. For most entries, including InsatuSetForm, the runner is nullptr, so choosing it from the menu opens nothing. The print settings form probably now exists in the reports area with an entry point, RunInsatuSetForm, declared in reports/insatusetform.h. So the fix is to include that header and put the runner into the existing InsatuSetForm slot, the same way the drawings form gets its runner through pdftourokuform.h. I won't add a special branch in the dispatcher for it. The table is the single place that maps menu items to windows.

Nothing else in this file needs to change. The other entries stay nullptr until their forms land. The runner's signature has to match what the Entry struct expects; I still need to check that. The form itself has its own tests. The settings file parsing and the print fixture exercise it directly, so here it is enough that the InsatuSetForm entry resolves to a non-null runner.